Tests that write raw requests by hand, such as malformed or pipelined ones, have to rebuild the Host line and the X-FD marker line themselves, copying strings that the request builder already knows. Those two lines should be available from the test helpers, so that hand-built requests stay consistent with generated ones.

Right now `requestText` builds the Host header inline from the port and appends the marker as `"X-FD: " + FD_MARKER + "\r\n"` when `marker` is set. A test that sends a hand-built request through `rawRequest` has no way to get those exact lines except by retyping them. If the format ever drifts, its requests stop matching what the server or fixture probably expects. I am pulling the two strings out into small helpers that take the port or nothing and return each line with its CRLF. `requestText` will call them, so its output does not change. I also declare them in the header next to `rawRequest`, with a comment saying what each returns.

Turning these into constants is not an option, because the Host line depends on the port. Both helpers include the line ending, so callers can concatenate them directly. A test should check that `requestText` still produces byte-identical text for both the marker and keepAlive settings. A raw request built from the helpers should also get the same reply as a generated one.